When the general-data window (DATOSGRALES) is shrunk below its laid-out width, for example on a small screen, some of its controls run past the right edge and can't be reached. It should keep every control whole inside the window. The practice name and address fields should give up the width that is missing, and the Guardar and Cancelar buttons should stay at the right edge.

Today the DATOSGRALES constructor sets up buddies, hooks up the cTanita combo and centres the window when shown. Nothing there reacts to the window becoming narrower than its layout. The controls seem to keep fixed geometry, so on a narrow screen the wide ones and the right-hand buttons fall outside the window. I'll use a shared helper in platform/ui/width_giving.h, which probably other windows need as well. It takes two sets of controls. The first set shrinks as the window narrows: cUsuario, cDir1 through cDir3, and the GroupBox1 rule under them. The second set moves so it keeps its distance from the right edge: Guardar and PBCancelar. Writing a resize handler just for this window would duplicate that logic.

The test should open the window and record the right margin of cUsuario and of both buttons at the laid-out width. It should then resize to 800, to 700, and back to the original width. At each step it checks that every direct child sits inside the window's rect, that the four text fields keep cUsuario's original right margin, and that both buttons keep theirs. Going back to the laid-out width matters because it catches shrinking that doesn't undo itself.